Three background watchers (the logind sleep watch, the underlay route watch and the lighthouse probe) each hand-roll the same way to run a worker thread and shut it down. Each opens its own wake descriptor, writes to it on destruction, joins the thread and closes the descriptor. The copies differ in small ways, so they are easy to get subtly wrong and tedious to keep in step. I want one shared, reusable way to run a stoppable worker thread that these watchers use. Their visible behaviour should stay the same: prompt shutdown, and reporting when the thread cannot be set up.

Today LogindSleepWatch makes an eventfd in its initializer list. If that fails, it records "cannot make an event descriptor" plus strerror in m_problem and never starts the thread. Otherwise it launches a std::thread running run(). The destructor checks joinable, writes a one to m_wake, joins, and closes the descriptor. wait() polls m_wake alongside the bus fd. UnderlayWatch and LighthouseProbe repeat this almost word for word. The only differences are the conditions for starting, and that neither of them reports a failed eventfd.

I am moving this into a small StoppableThread in base. It owns the stop descriptor, exposes it through stopSignal() for poll, reports set-up failure through problem(), and has start() and stop(). The constructor here copies m_worker.problem() into m_problem and calls start unconditionally. That relies on start doing nothing when there is no usable stop signal, which I need to confirm. The destructor becomes a single stop() call. I keep the explicit stop in each destructor rather than relying on the member's own destructor alone, because UnderlayWatch and LighthouseProbe must join before closing m_socket. I also declare m_worker last, so it is built after, and destroyed before, everything its thread reads, such as m_callbacks, m_mutex and m_problem. The sys/eventfd.h and thread includes go from all three files and their headers.

Tests should check several things. Stop returns promptly while the thread sits in poll with a long timeout. Stop is harmless when start was never called, and harmless when called twice. A failed descriptor surfaces through problem() and no thread runs.